A program that embeds a closing quote inside its own JSON output, such as the new book import, cannot get the quote's JSON today. It can only have it printed to a stream as a finished document. The quote's JSON should be available as a value that other code can place inside a larger document, while the command-line output stays exactly as it is.

WriteJson assembles the whole quote document as an nlohmann ordered_json. That document holds the endorsements, the premium, the gross and remit amounts and the trid disclosure, plus the explain sentences when asked. WriteJson then dumps it straight to the stream with an indent of 2 and a newline. Nothing can reach the object before it becomes text. A caller that wants the quote as part of its own document would have to parse that text back, or copy the builder. Copying would let the two drift apart.

So I split the builder out into QuoteJson. It returns the ordered_json, and WriteJson becomes a thin wrapper that dumps it the same way as now. The header needs the nlohmann include and the declaration, with a note on why it exists. Keeping ordered_json keeps the key order. A test should check that QuoteJson(...).dump(2) plus a newline matches what WriteJson writes, with and without explain.